The validation pass refuses empty files, files without a totals record (type 2 line), and files where that record is not the last line, each with its own message. Only the import pass should enforce where the check record sits, reporting the usual check-record mismatch. Validation should just compare totals, treating a missing record as zeros.

Right now LeilaoFile::checkTotals throws "O arquivo está vazio." when lineCount is 0 and "O arquivo não tem registro totalizador" when hasTotalsRecord is false, before it compares sums and counts. The tests mirror this through the shared constants NoTotalsError and EmptyError and the helper notLastError. I am moving the totals comparison into its own helper so checkTotals can compare sums and counts only. A file without a totals record then fails as a zero total against the notes, giving TotalError plus CountError. An empty or text-only file has nothing to count, so it passes validation. The import pass still wants the check record last and refuses such files with CheckRecordError.

That leaves the test header with declarations nobody uses. I drop NoTotalsError, EmptyError and notLastError here, along with notLastError's definition in the helper source, and keep notANumberError. The tests need to pin down several cases. A blank line, an end-of-file mark, or a note after the check record, and an empty or text-only file, now pass validation but fail the import with CheckRecordError. A file with no check record fails both passes.